The damaged-table tests only prove that the DBF reader doesn't crash. They cut real tables at many lengths and apply seeded random byte changes, then throw away whatever the reader did. If a refusal quietly turns into a partial read, a warning disappears, or an error message loses the file name, nothing fails. The random rounds also rewrite large memo files repeatedly, which is slow.

I want a fixed set of damaged tables, covering each kind of outcome those runs produced, whose exact results are checked on every run. The reader must still never crash or read outside the file.

Two tests cover damage today. EveryCutOfRealTablesIsReadOrRefused takes four real fixtures with different memo forms and copies any sibling memo file. It writes every cut from nothing through the header length plus 300 bytes, then cuts spaced by a hundredth of the file, and calls ReadDamaged on each. The only real assertion is that the whole file reads with a result of zero or more. RandomByteChangesNeverCrash uses a seeded mt19937 to change one to four bytes per round, often within the first 400. One time in three it also changes the memo in its first 1200 bytes. It does this for 150 rounds on each of five tables, and again only calls ReadDamaged. Both tests are useful under ASan, but they pin nothing about what the reader says, and that is the gap.

Rather than keep generating damage and start asserting on each result, I'll store one representative damaged copy for each kind of outcome those runs gave. I'll replay that corpus against a golden file through the project's ExpectGolden helper. Asserting on thousands of generated cases would make a golden file huge and noisy, and it would bind the expectations to the generator and seed. A small kept corpus is quick and stable to review, and every case still runs under ASan. The corpus lives under the source tree's tests/data, and I'll require at least 20 tables so an accidentally emptied folder can't pass.

Each corpus file is named with a prefix, a dash, then the fixture stem, for example something-people.dbf. The part after the first dash maps to the fixture's folder: people, dbase_8b, dbase_03, TEST, Foxpro2 and ZeroSizeColumn. Using map::at means an unknown source throws, which catches a misnamed file. The memo sibling has to sit beside the table under the table's new stem, or the reader won't find it. I copy the fixture's memo unless the corpus holds a changed memo with the same stem and extension, since some outcomes came from memo damage. When scanning the fixture folder I must skip the table itself, in both .dbf and .DBF case, as well as the .json sidecar. Directory order isn't stable, so I sort the tables before building the output.

The golden text has to be independent of where the scratch directory is. For a refused table I record the error text after the file name. That relies on every DbfError naming the file, which the file's opening comment promises, and the golden check enforces it further. For a table that reads, I record the row count and each warning, also trimmed after the name. The memo takes the table's stem, so memo warnings stay path-free too. If a message ever lacked the name, find would return npos, the sum would wrap to one less than the name's length, and the trimming would quietly keep the text from there on rather than fail loudly.

For the refused branch, ReadDamaged needs to hand back the error text through an out parameter. That helper in the shared DBF test utilities probably needs that extension, and other callers should still compile. The <random> include goes, and <algorithm>, <map> and the golden support header come in. The Jet translator's mangled-query test gets the same treatment with its own kept text corpus.

In the end the test should pin, per corpus table, refusal with the exact message or the exact row count and warnings. It must also keep the no-crash, in-bounds guarantee under ASan for every case.